The global allocation-counting operator new/delete replacement lives privately inside this one test file. Other tests that want to assert "no heap allocations on the hot path" cannot reuse it without copying it. A single shared counter should serve every such test, so the checks stay consistent.

Right now this test file replaces the global operator new and both forms of operator delete. The replacement new increments g_allocations when g_counting is set, uses malloc with a size of at least 1, and throws bad_alloc on failure. The state sits in an anonymous namespace, so only this translation unit can see or toggle it. Since replacing global operator new is a whole-program decision, copying it into a second test file would give duplicate definitions if both link into one binary. Moving it into a shared header, allocation_counter.h, fixes that and lets the counting logic be written once.

The header probably has to avoid defining the operators inline in every includer. It likely declares the counter and toggle, with the definitions in a single source linked into the test targets, and the build files need updating for that. The names this file's tests use to start, stop and read the counter must still match whatever the header exposes, so the test bodies below need checking. <new> no longer needs to be included here. A test should confirm that the counter still reads zero over the code paths being measured and goes up when an allocation actually happens.